Today the device check can only be run from the window. That makes it useless in scripts, CI and on headless machines. What is wanted is a `--check` mode that runs with no window: it waits for a device to register, checks it, and writes the HTML and JSON report plus the message log. It should take an output folder, a transport, a registration timeout and a per-stream measuring window, and return meaningful exit statuses.

The command-line header's CommandLine struct currently carries only --here, --script and the scripted steps. ParseCommandLine fills it, and CTarvexApp::Run starts the windowed app. There is no way to reach the device check without the dialog. I am adding the check options to the struct. checkOut is an absolute directory; when it is not given, the name comes from the time as tarvex-check-YYYYMMDD-HHMMSS. checkTransport is 0 for UDP, 1 for TCP, or -1 to keep what config.ini says. The timeout defaults to 60 s and the window to 10 s. Both are validated as whole seconds from 1 to 86400.

I am also declaring RunCheckCommand next to ParseCommandLine, so Run can branch to it before any window exists. Its return value is the process exit status: 0 when a report was written whatever the verdicts, 1 when it cannot listen or write, and 4 when no device registers in time. The help text gets these options and statuses. Tests should drive the real binary against tarvex-camera, including its fault switches, and read report.json back. They also need to cover the no-camera timeout, which should exit with 4.